A recovery copy can have a journal file beside it, and the recovery offer at start-up reads that journal to bring the books back. The journal should be taken only when it is the user's own regular file. A link, a folder, a named pipe or another user's file under the journal's name must never be followed, opened or waited on. The copy should still be listed, and Open should say plainly why the books cannot come back and leave the copy in place. Stray journals should be swept, links left untouched, and there needs to be a test that holds all of this.

A recovery copy is listed by its own note and can have a journal next to it, whose path comes from RecoveryJournalOf. RecoveredBooks reads copy and journal together and reports a reason through its out parameter. OfferRecoveredChanges lists the copies, and when the user picks Open it either hands the path to the opener or shows a message. The copy itself is already read only as the user's regular file. I want a test that holds the journal to the same rule and pins what the user sees when that rule turns a journal away.

The odd things that can sit at a journal's path are a symbolic link to a file somewhere else, a folder, a named pipe, and a file owned by someone else. Following a link would read, or later sweep, a file outside the recovery folder. Opening a named pipe for reading can block with no writer, which would hang start-up. A folder or another user's file is not a journal this program wrote. Each case gets a short phrase in the reason, and the test checks for that phrase: "it is a link", "it is a folder", "named pipe", "belongs to another user". Only root can chown a file to another owner, so that case runs only under geteuid() == 0. The other cases run everywhere.

I drive the cases from a table of a name, a function that makes the thing, and the expected phrase. Each case reuses one window and makes a fresh left-behind copy. For each case the test asserts several things. RecoveredBooks fails and its reason carries the phrase. ReadRecoveryNote still succeeds, because a bad journal does not hide the copy. The offer shows exactly one row, Open opens nothing, and one message is shown that says "could not be moved" and carries the phrase. The copy file still exists afterwards. The outside file still has exactly its bytes, so nothing reached through a link was written or truncated. Cleanup uses unlink and rmdir so it works on links, pipes and folders alike, whichever one the case made.

The sweep at the start of the offer needs its own check. A journal whose copy ("Gone.xml") is gone should be removed. A link with a journal's name ("Gone too.xml") must stay, and so must the file it points to. The sweep must also not take the journal of a copy that is still in use. To get one, I type an entry into the window and wait with WaitUntil until RecoveryChangeKept moves past a timestamp taken just before. Then I confirm the journal is a regular file, run the offer, and check that it is still there. The link checks use isSymLink on the link and compare the bytes of the outside file.

Whether the production side already does all this still needs a look. The open path probably needs an lstat-style check before opening, or an open with no-follow and non-blocking flags followed by an fstat on the descriptor. Type and owner would then be checked on what was actually opened, and each failure mapped to the phrases above. The sweep probably needs to unlink only regular files it owns and skip links rather than resolve them. The code that moves a copy on Open has to carry the journal's reason into its message and leave the copy where it is.

Timing is one edge: the journal of the copy in use only exists once a change has been kept, so the test waits for that rather than sleeping. The message count is checked per case and cleared, so one case's message cannot pass for another's.